The test that sends SIGTERM and SIGHUP from another thread while a modal dialog is open should reliably show both signals reaching the handler inside the dialog's own loop. Right now the sending thread quits as soon as it has sent them, which probably leaves it open which thread handles them, so the test can be flaky. The failure message also says "watcher" where it means "signals".

Today the dialog's zero-delay timer starts a thread that calls kill(getpid(), …) for SIGTERM and then SIGHUP, and joins it right there, inside the dialog's event loop. The thread ends immediately after sending. Because these signals go to the whole process, the kernel may hand them to any thread that does not block them. I think the loose part is the short life of the sender. If it is gone before both signals are handled, the thread that takes them is probably left to chance. The test, though, wants the handler to run while the dialog's loop is running, with the watch timer counting seenInDialog.

I want the sending thread to stay alive until the main side has seen both signals, so it stays a stable recipient. I make the thread a std::thread declared outside the lambda. After the two kill calls it blocks in tessary::test::WaitFor on an atomic flag, bounded by kDefaultWaitMs so it cannot hang. The join moves out of the timer callback, so the dialog's loop is no longer blocked on it. After dialog.exec() returns, I set the flag and then join, guarded by joinable() in case the zero-delay timer never fired. The counts stay the same: seenInDialog of 2, two recorded calls, sorted signals. I also fix the wording in the failure message.